The report can print drilling-fluid point rows that were computed from earlier inputs, not the ones the window holds now. Those rows then sit next to current results, with nothing to show they are stale. The report should refuse the drilling-fluid section for such points and name them, so every printed row matches the present inputs.

The drilling-fluid tab controller reads the window's inputs and writes one row of the point grid per point. Nothing records which inputs a row was computed from. After the user edits a diameter or a layer, the rows already in the grid stay as they were. The report builder copies them into Tab_S and prints them as if they were current. To keep track, I give the controller a CalcPointInputs member, inputs_. It probably records each point's inputs when its row is written and compares them with what the window holds now. A const outdatedPoints() returns its outdated() list.

MainWindow then has to keep a pointer to the tab, which today is created and dropped. It also passes a nieaktualnePunkty callback into the report's preparation struct, next to the installation refresh and the operational rerun. The layout reads NieaktualnePunkty and refuses with OdmowaNieaktualnychPunktow. A test should pin the refusal text for points {2, 5} and check that the objects laid out before the section still stay.